The settings prompts on this part build their stepped-value lines from hand-typed keywords. The gas name and gas factor, output back pressure, valve frequency, flow offset, base flow, pressure flow, CAN node ID and the three address prompts (IP, netmask, gateway) each spell out text such as "gn", "outp" or "gateway" on their own. Nothing ties those words to the shared command table, so a typo or a renamed command would quietly produce lines that no longer match. Every one of these prompts should take its keyword from that single table, and the lines each prompt produces must stay exactly as they are today.

Today `TZAVTeil::Eingabe` handles the confirmed prompts in three ways. For gas name, gas factor and output back pressure it calls `ZAVSchrittwerte::Setzen` with a finished line: `QStringLiteral("gn %1 ")` plus the name, `"gf %1 %2"`, and `"outp %1"` with the rounded tenths. For valve frequency, flow offset, base flow, pressure flow and CAN node ID it calls the `const char*` overload of `ZAVSchrittwerte::Schreiben` with "fv", "foffs", "fmax", "fpr" and "copid". The address prompts go through the local `AdresseSetzen`, which takes a `const char*` keyword ("ip", "nmask", "gateway"). If the address has four dotted parts and no CR or LF, it joins `QLatin1String(wort)`, a space and the parts joined by spaces. Otherwise it hands the address straight to the writer.

The weakness is that each keyword lives twice: once in the command table that `ZAVBefehlZeile` reads, and once as a loose literal here. The `ZAVWort` overload of `Schreiben` already builds its line from `ZAVBefehlZeile(wort).text`, so the table is the intended source. These call sites just don't use it.

I'll switch every site to a `ZAVWort` value. That covers `Fv`, `Foffs`, `Fmax`, `Fpr` and `Copid` for the whole-number settings, and `Ip`, `Nmask` and `Gateway` for the addresses. For the lines with several values there is nothing yet that takes a keyword plus free-form values, so I'll add a `Setzen(f, ZAVWort, werte, schreiben)` overload in `ZAVSchrittwerte`. It prefixes the table text and a space to the values and forwards to the existing line-based `Setzen`. The `ZAVWort` `Schreiben` then becomes a thin call to it, so the keyword-plus-space joining lives in one place. I could instead have each caller look up `ZAVBefehlZeile(wort).text` and glue the line itself, but that repeats the spacing rule at every site, which is the kind of drift I'm trying to remove. `AdresseSetzen` changes its parameter to `ZAVWort` and passes only the joined parts. The gas name passes the slot number, a space and the name; the gas factor passes "%1 %2"; and output back pressure passes `QString::number(qint64(zehntel))`.

The main risk is silent text differences, so I'll check each case. The gas name was "gn " plus the slot, a space and the name, and is now keyword, space, slot, space, name: identical. The gas factor and output back pressure lose only their prefix, and the number formatting stays the same. The address path keeps its guard, so a value that isn't four dotted parts, or that contains CR or LF, still goes straight to the writer and is refused there. The captured writers in the lambdas are unchanged.

What needs a look first is whether `ZAVWort` already has `Gn`, `Gf`, `Outp`, `Ip`, `Nmask`, `Gateway`, `Fv`, `Foffs`, `Fmax`, `Fpr` and `Copid`. I also need to confirm that `ZAVBefehlZeile` returns exactly the old literals for them, since a mismatched table entry would break these lines the same way a typo would. The `const char*` `Schreiben` overload probably has no callers left here. I'll leave it declared and check the rest of the project before removing it.

A test should drive each prompt through `Eingabe` with a link that records the line handed to `Setzen`, and compare the lines with what the literals produced before. Useful cases are a gas slot with a name containing spaces, a factor, a half-tenth back pressure to confirm the even rounding, each whole-number setting, and each address both as four parts and in a malformed form. The malformed address must reach only the writer and leave no stepped value.